The symmetry and model tests each carry their own copy of the same scaffolding. One is a helper that builds a SimplePoly from a vertex list and face lists. Another is the loop that produces the eight (±1, ±1, ±1) cube corners, and the tetrahedron corners are typed out again in several places. These copies can drift apart in small ways, such as vertex order or sign conventions, and each new test adds another one. The cube and tetrahedron data should be defined once and shared, with every test keeping exactly the geometry and behaviour it has now.

In the Waterman tests, ModelOf is a local function. It sizes a SimplePoly from the vertex and face counts, sets each vertex position and copies each face's index list. The ExportPrep tests have a functionally identical twin of it. The rhombic dodecahedron case in ProjectionRefusesFacesThatWouldBend rebuilds the cube corners with the bit-test loop ((i & 1) for x, (i & 2) for y, (i & 4) for z), which is the same loop found in the cube builders of the Poly test support.

I'll move ModelOf into the corvia::testmodels header next to AddCube and bring it in here with a using-declaration. That keeps every call site in this file unchanged. The cube corners will come from a shared CubeCorners in a solid-corners support header. I could have kept a file-local loop and only shared ModelOf, but the corner order is the contract that every face cycle depends on, such as {0, 2, 3, 1} or {1, 3, 7, 5}. It belongs in a single place.

The key edge case is that CubeCorners must return the same index order as the old loop: bit 0 for x, bit 1 for y, bit 2 for z, with -1 for a clear bit. Otherwise the outward face cycles silently turn inward or scramble. The octahedron points appended afterwards keep indices 8 to 13, so the rhombic faces still line up. The other test files switch to the shared pieces as well. The existing tests are the pin: the Waterman projection refusal and the ExportPrep face counts should pass unchanged.